In the function that builds the hub and gear group controls, several `Control` declarations are wrapped awkwardly. The call to `MakeControl` sits on its own indented line after the `=`. Each of these statements fits on one line, and the neighbouring declarations such as `width` are already written that way. The mixed style makes the function harder to scan and gives noisy diffs whenever someone reformats it. The wanted outcome is one consistent style across the function: each declaration on a single line, matching the rest of the file, with no change in behaviour.

Right now `AddGearGroup` creates the keyway dropdown, the key depth text field, the hub dropdown, and the hub diameter and length text fields. Each one is declared with `MakeControl` and then given its label, tooltip, items, state or enabled flag before `ui.Add` is called. For five of these, the `keyway`, `depth`, `hub`, `diameter` and `length` declarations, the right-hand side breaks onto a continuation line. The `width` control is handled on the lines just before `depth`, and its properties are set the same way. The broken lines look like what a formatter leaves behind under a narrower column limit, or from an earlier, longer expression, but I can't tell which. Either way, the joined lines are not much longer than the surrounding code, so the break adds nothing.

I'm joining each of those five declarations into one line and leaving the arguments alone. That covers the ids, the `ControlKind`, whether `row` is post-incremented, and the `Slot`. The post-increments matter most. `diameter` uses `row` while `length` uses `row++`, which puts both halves on the same row. `depth` post-increments to close its row after `width`. Moving text around must not shift any `++`. I considered reformatting the whole file with a tool. I chose not to, because that could touch unrelated code and bury this edit. It's also worth a check that the project's formatter config allows lines this long, so the next automated run doesn't wrap them again.

No behaviour changes. The labels, tooltips, items, `state = 0` on the hub dropdown, `enabled = false` on `depth`, and the default text "10" on `length` all stay as they are. The existing tests that check control rows, slots and count should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.